The file-local string constants and helpers in our sources reuse generic names that likely repeat across files. When several sources are compiled together as one unit, these names probably clash. Each file's private names should be distinct so the build works. Behaviour must not change.

The message read manager keeps the ext key "isPlayed" in an anonymous-namespace constant named kIsPlayed. prepareMessageAudioModel uses it twice: once to check whether the message's ext already records playback, and once to insert true before calling updateMessageExt. Anonymous namespaces only keep names apart between separate translation units. If sources are merged into one unit, a short generic name like this one probably collides with a same-named constant elsewhere. The other files in this sweep point the same way: kRemarkPlaceholder, kReturnDelayMs, kFooterHeight and memberId() are all being renamed or inlined.

I am choosing a more specific name over inlining the literal, because the key is used in two places and should not drift. The string value stays "isPlayed", so stored ext data keeps matching. A test should confirm that a played audio message still has isPlayed set to true in its ext, and that non-empty ext without the flag is updated exactly once.